The score server today only takes score submissions and queries. Nothing serves the game's browser build, so anyone who wants to offer the browser version needs a second web server next to it. I want the score server to be able to serve a folder of the browser build under /chimebox/play/, chosen with a --web DIR option on the command line. A second server is one more thing to run, and it puts the page on a different origin from the score routes, which the game calls. A folder that cannot be loaded should stop startup with a clear message.

Right now main parses --listen, --db, --max-per-minute, --threads and --trusted-proxy, opens the store, and builds an HttpServer. Its handler lambda captures only the ScoreRoutes and passes every request to routes.Handle. Any path outside the score API therefore goes to the score routes, and there is no way to hand out the HTML, JavaScript and WebAssembly the emscripten build produces. The web platform header says the game's data lies on the server and is fetched on first read, so the game needs these files served, and serving them from the same process keeps one origin for both the page and the score calls.

I'll put the file serving in its own unit, a StaticFiles class with a Load(folder, prefix, &error) factory and a Handle(req, reply) that returns whether it took the request. The handler then tries the static files first and falls through to the score routes when Handle declines. The routes stay unaware of the web folder. I considered adding a file route inside ScoreRoutes, but that would mix the score API with file serving, and the score routes take the store, limiter and proxies, none of which file serving needs. Because Load reads or checks the folder before the server starts, a bad --web path fails at startup with "chimebox-score-server: --web: ..." and exit status 1, the same way a bad --db fails. It does not turn into a stream of 404s later. The mount point "/chimebox/play/" is a fixed prefix, and the help text names it.

On edge cases: with no --web given, webFolder stays empty and web stays null, so the handler must check `web &&` before calling it. Behaviour is then unchanged. The lambda captures web by reference. That works because web lives in main for as long as the server does. Handle takes the reply by reference and moves it only when it answers. If it declines, the reply must still be whole for routes.Handle, which gets it moved in as before. I'll need to confirm StaticFiles::Handle keeps to that.

Other pieces have to change too. The request struct needs the Accept-Encoding and If-None-Match headers, so the server can send precompressed files and 304s for the large wasm. The parser already gains those fields and the 304 reason phrase. The response writer also drops Content-Length on a 304. The usage text and the header comment mention --web, and the static_files include goes in. The build files will need the new source, which still needs a look.

A test should pin down a few things. With --web, a path under /chimebox/play/ returns the file, and score paths still reach ScoreRoutes. A path outside the prefix falls through. A missing folder exits with the --web error. Without --web, every request goes to the routes as before. It is also worth checking that a 304 reply carries no Content-Length or body, and that a path trying to climb out of the folder with ".." is refused.